Cutoff dates and the migration year in the adult-mode settings go unchecked. parseDate reads any text as some day, so a typo such as a 13th month or a letter among the digits silently becomes a wrong cutoff. These values should be rejected with a clear message naming the accepted date forms.

Today DateTime offers parseDate and the per-form parsers (dotted, slashed, ISO). Like DateTime(text), they always produce a day, whatever the text holds. So the settings cannot tell a typed date from garbage. I will add two static checks to the DateTime header. isCalendarDate picks the form the way parseDate does: no dash means dotted, slashed or eight digits, a dash at position 4 means Y-M-D, any other dash means the month-name form. It then requires digits only, with a four-digit year in YYYYMMDD, Y-M-D and Y.M.D and two or four digits in the others, and a real day of the calendar. isCalendarDateText also accepts a trailing blank and an "h:m" or "h:m:s" clock time, because DateTime(text) reads that too.

Reusing parseDate and re-formatting its result would be stricter than needed and depends on its quirks, so I check the shape directly. Edge cases are February in leap years, where julianDay counts Julian before 1583, plus two-digit years in the slashed and month-name forms and out-of-range hours. ZandorSettings::checkCutoffs needs to call these checks. Tests should cover each form, 29 February around 1582 and 1900, and clock suffixes.